Today a caller who wants the text of a long document page by page must either request each page separately or take the whole document's text as one block. Requesting pages one at a time loses the read-ahead threads that the whole-document calls use. Taking the whole text holds the entire document in memory. We want a public call that hands the text of a page range to a caller's function one page at a time, in page order, on the calling thread. The caller's function should be able to stop early. The call should use the thread setting, apply the work budget of a call over that many pages, and report pages cut through the last status.

Inside the library, `each_page` already reads pages on several threads, keeps at most PAGES_AHEAD per thread ahead of the page whose turn it is, and hands the texts over in order. Right now it is a file-local template that takes `more`/`take` callables and always runs over every page. `call_pages` also sizes the call budget by `c.d.pages.size()`. To expose it, I turn it into a non-template function over `first..end-1`. It will take a `page_sink` interface, which also lets it be declared in the header, and it moves `step` next to that interface. `call_pages` will take the number of pages requested, so a range gets the budget of a call over that many pages.

At the C boundary, `each_page` goes through `recorded` so that the call report feeds `pdftext_doc_last_status`. It checks the handle and the mode/flags through `check_mode`, and it rejects a null `fn`. It fails when the document has no page tree. `last == 0` means the final page. Both ends are checked with `check_page`, and `last < first` is an error that names both pages. A small `handed` sink counts the pages it receives. It passes the page number 1-based, and it passes an empty string when `buf` has no data. Any non-zero return from `fn` becomes `step::stop`. The function returns the count, so a stop shows up as a smaller number. The range sent to the internal function is `first - 1` up to `last`. I still need to confirm that the text handed on is NUL-terminated, as the header promises. The thread-setting comment in the header also has to list the new call.

The test should run 12 pages with 1 and 4 threads. For pages 3–7 it should get 5, with texts that match per-page requests and every callback on the calling thread. Stopping at page 5 from a start of 3 should give 3. Out-of-range and reversed ranges should give -1.